The colour-adjustment lookup table, meaning the six-parameter table build, the neutral-adjustment test and the per-channel application, is only reachable through the ZTX reader's own namespace and headers. The OpenSlide-backed readers also need adjusted tiles, and they should produce exactly the same table for the same parameters instead of pulling in ZTX internals or carrying a second copy. The table logic should be usable as a format-independent part of the model layer. The ZTX reader's adjusted-tile output must not change, and existing lookup-table tests should keep passing.

Today CZTXDataFile gets its lookup-table helpers from the ztx lookup-table header and calls them as strata::ztx::BuildLookupTable, strata::ztx::IsNeutralAdjustment, strata::ztx::ApplyLookupTable and strata::ztx::kLookupParameterCount. PrepareLookupTable caches the last parameter set under lutLock_. It rebuilds lut_ only when the table has not been built yet or one of the parameters differs, then copies the table out. AdjustTile returns the stream unchanged for a neutral adjustment, and otherwise decodes the tile, applies the table to the kept channels and hands out the result.

The reason for the change is that the OpenSlide data file is being filled in and needs the same adjustment path. Nothing in these functions depends on ZTX. They work on six floats, a 256×3 int table and a raw pixel array. Leaving them under the ztx namespace would force a foreign-format reader to depend on the ZTX module, or to duplicate code whose numeric behaviour has to match exactly. Duplicating it is the worse choice, because the tests check the table entry by entry against a definition and test the neutral tolerance precisely. Two copies would drift.

I am moving the implementation into the model layer as a new lookup-table header and source, in namespace strata with the function bodies unchanged. A forwarding header or alias left under ztx would keep old spellings compiling, but it would also keep the ZTX path looking like the owner. The call sites are few, so I update them directly: this file, the reader tests and the new OpenSlide reader. In this file I swap the include and drop the ztx:: qualifier at each use: the loop bound, the std::copy length, the build call, the two params arrays, the neutral check and the apply call. The caching logic, the lock and the ordering of the neutral short-circuit stay as they are.

Edge cases mostly concern name lookup. Dropping ztx:: could make an unqualified name ambiguous if the ztx namespace still declared these functions. The old ztx header and source therefore have to go completely, and I will grep for any remaining ztx::BuildLookupTable, ztx::IsNeutralAdjustment, ztx::ApplyLookupTable or ztx::kLookupParameterCount references, including in the build files that list sources. The indentation of the ApplyLookupTable continuation line also needs a look after the shorter qualifier.

Testing stays largely where it is. The existing tests only need to call the helpers without the ztx prefix. Those tests cover: table entries staying non-negative under hostile parameters, the neutral tolerance accepting near-1 values while rejecting a 1.0001 change, and the table matching the reference definition entry by entry. Those tests pin the behaviour the OpenSlide reader will now rely on. A ZTX adjusted-tile read should still produce identical bytes.